The screening table in the swap search keeps a per-candidate 64-bit mask of the medians where something may be kept, and sorts the medians by removal loss on every call to pick a candidate. That bookkeeping costs a bit-set on every share update. Medians share bits by position modulo 64, so the mask says less as p grows past 64, and a bit only clears once every aliased median holds exactly zero. I want simpler selection code whose cost does not depend on how these masks happen to fill. It must pick exactly the same non-median and the same cost change.

Right now the table holds gain_ and kept_ (p rows of n), plus kept_bits_ per candidate and by_removal_, a list of median positions. Every path in the update method ORs the bit of now.first into kept_bits_ for each candidate it gives a share under now. That covers the short-list loop, the two ascending stretches and both branches of change_in_place. Then most_promising sorts by_removal_ by removal loss. It skips a non-median when -gain_[c] is not below the best change so far. For each remaining candidate it reads kept only at medians whose bit is set, clearing a bit when all its aliased medians hold zero. For the clear bits it takes the first median in sorted order whose bit is clear.

The cost comes from several places. The sort costs p log p per call. Every share update pays an extra store to kept_bits_. The candidate loop branches on masks and walks set bits with a stride of 64. With p over 64 several medians share a bit, so the screen grows weak. A kept value that only nearly returns to zero in floating point keeps its bit set anyway. The access pattern is irregular and hard for the compiler to vectorise.

I'll drop the mask and the sorted list and compute, for every candidate, the minimum over all medians of removal[k] minus kept_row(k)[c], into a per-candidate scratch vector. I'll walk the table in blocks of eight consecutive candidates so the eight running minima stay in registers, with a plain loop for the remaining n mod 8. The inner loop is a branch-free select over contiguous memory, so it should vectorise. After that, most_promising is a single pass: among candidates with position_of[c] < 0, keep the first one whose least minus gain_[c] is strictly below the running change. The other choice the code suggests is to keep the bits but widen them to one per median. That would keep the per-update cost and the irregular reads, and it grows memory to n times p bits. A full dense read of a table we already keep is simpler and has a predictable cost.

I need to convince myself the result is unchanged. Before, a median with a clear bit was known to hold zero kept for c, so its term was just removal[k]. The first clear one in ascending loss order gave the minimum over those, which is what the full scan computes too. The old early skip only saved work: since a median's kept is part of its removal loss, removal[k] minus kept is at least zero, so least minus gain can never go below -gain. The strict less-than comparison and the ascending loop over c keep the same tie-break. The ternary in the lane loop behaves like std::min for ordinary values. The tail must cover n below eight and p equal to one.

Apart from the scan itself, update() and change_in_place() lose the now_bit parameter and every bit store, the <bit> and <cstdint> includes go, and the constructor sizes the new scratch vector to n. The test comment that mentions 140 / 2 medians sharing 64 bits no longer describes anything. It should just say the table screens candidates up to p = n / 2.

The existing test already runs n from 2 to 140 with p from 1 up to n - 1, checking that the search ends where no exchange lowers the cost. That covers n above and below eight and p above 64, so it exercises both the block loop and the tail. It should keep passing unchanged, and I'll keep it as the check that the dense scan picks the same exchanges.